Right now there is no way to check a configuration file without opening its outputs. Loading it always opens, locks and starts what it configures. We need a way to read a configuration and build the model exactly as a normal load does, with the same results, messages and errors, but with every output left unopened. A check must not disturb files or commands in use.

Today config_load initialises the registries, opens the input with close-on-exec, runs config_read and closes the file. Whether outputs get opened is decided somewhere below config_read, and nothing a caller passes reaches that point. A checking path needs an identical parse that only skips the opening step. The header promises that the model has every LogFile at fd -1, and the same results as a normal load, including status 2 on a read error. Copying config_load would let the two paths drift apart. So I move the body into a static helper, config_read_file, which takes an open_outputs argument. config_load and the new config_load_model become one-line wrappers around it.

Threading a parameter through every parser routine would touch a lot of code. Instead I set a file-scope flag, config_opens_outputs, around the config_read call. I reset it to true afterwards so a later normal load behaves as before. The places that open, lock or start outputs still need a look, and they must check this flag.

The early return on fopen failure happens before the flag is set, so it is never left false. Tests should confirm that a model-only load leaves every LogFile at fd -1 and starts no piped commands. They should also confirm that its results and messages match config_load, and that config_load still opens outputs after a model-only load.